When a foreign key is recreated on the target, the script today gives only its columns, referenced table and cascade options. It forgets whether the target's key was disabled, marked NOT FOR REPLICATION or not trusted. So a sync that touches such a key quietly turns it into a fully checked, enabled constraint. It can also fail against existing rows that break it. Put these key states back as the target had them.

The target foreign key query reads the key name, tables, columns, key order and two OBJECTPROPERTY flags, CnstIsDeleteCascade and CnstIsUpdateCascade, from sysforeignkeys joined to sysobjects and syscolumns. addForeignKeyStatement then writes a plain ALTER TABLE ... ADD CONSTRAINT with optional ON DELETE/ON UPDATE CASCADE. Disabled, not-for-replication and not-trusted states never reach the ForeignKey record, so nothing can carry them over. I'm adding three more OBJECTPROPERTY columns (CnstIsDisabled, CnstIsNotRepl, CnstIsNotTrusted) as IsDisabled, NotForReplication and NotTrusted. The rest of the query stays as it is.

On the script side, a key that is untrusted or disabled gets WITH NOCHECK, so existing bad rows don't make the add fail. NOT FOR REPLICATION goes at the end. A disabled key also needs a separate NOCHECK CONSTRAINT statement after it is added, which becomes a new DisableForeignKey record in the ChangeRecord variant and in Render. The record reader and the comparison code that builds these records still need a look. This test helper file has to register the longer column list for the exact new query text. Otherwise the fake target won't match the query and every test that reads target keys breaks. Tests should pin each flag alone and in combination: not trusted gives WITH NOCHECK only; disabled gives WITH NOCHECK plus the follow-up NOCHECK CONSTRAINT; not-for-replication adds its clause after the cascades.